The program's dialogs are tied directly to Qt Widgets. The main window's header pulls in Qt types through its base class, its parent pointer and its hotkey handler. That keeps the dialogs from being realised by another backend such as Win32. The dialog code should speak only the dialog kit's own types.

Today CMainDlg derives from ui::CDialog, and that class is a QDialog. The header carries Q_OBJECT, takes a QWidget* parent and overrides OnWatchedKey with a QKeyCombination. The implementation reaches into Qt for the combo box, the window icon and exiting the application. The base class is being reworked into a plain class whose interface uses only kit types, with a backend behind it. So Q_OBJECT has to go, since moc would reject a non-QObject class. The parent becomes a ui::CDialog*, and the key handler takes ui::Hotkey, with WatchKey(kCtrlK) in place of the Qt key chord.

The other dialogs get the same treatment: the about, preview, password and firmware dialogs. The firmware dialog's done() override probably becomes a CanEnd() check. In the main dialog's source, SetCurSel now receives m_nComPort - 1 without the old range check that mapped anything outside 1 to 16 to -1. I still need to look at how the backend handles an out-of-range index. A test should confirm that Ctrl+K still arms kPasswordTimer, and that the port combo shows no selection for a port outside 1 to 16.